Liquid-coil solves run the effectiveness-NTU pass loop plainly. When the passes close in on the answer only slowly, a solve takes dozens of passes before two successive ones agree to rounding. That makes Solve and the Solve command slow. We want such solves to reach the same duty in far fewer passes. We also want to see how many passes a solve took, for example in the benchmarks, without changing results beyond the loop's own tolerance.

Today IteratePasses calls pass until its duty agrees with the previous one within 1e-10·(1+|q|). Past pass 100 it settles for 1e-5 kW, and failing that it gives CountOut. Each pass is a fixed-point step: it maps a starting duty to a new one. Near the answer a plain pass closes only a steady share of the distance, so when the slope of the map is near one, convergence is linear and slow. I want to watch two successive secant slopes. When they agree, and the slope is well below one, I start the next pass where the secant meets the diagonal. The pass lambdas carry their own state, though, so the loop cannot just hand a duty in. I add an optional settle callback that leaves the state as a pass giving duty q would. In the wet model and the Zemtor condensing passes, that means adding the heat twice as the dry passes do and recomputing hsOut where it applies. Callers without settle keep plain passes.

The edge cases are loops that wander, loops with a steep slope, and loops that would not settle well inside the limit. These must stay plain throughout, decided early, so they end as they did. Convergence is now judged against the duty the pass started from. I also want a public SolvePasses count, reset in Solve and incremented per pass, and exposed as a benchmark counter. Tests should check that the default jobs keep their duties. I loosen that tolerance to 1e-9 relative, because where the loop stops may move the last digits.